When none of the text editors can be started, the user is left with nothing but a silent failure. The program should be able to tell the user what it tried, in the order it tried it: $VISUAL (with its value if it is set), each desktop text editor it looks for, and finally xdg-open. The list must match what the opening routine actually attempts, so the user can install or configure an editor.

Right now OpenInTextEditor tries $VISUAL, split into words, if it is set. It then walks an inline braced list of desktop editors, from gnome-text-editor to leafpad, and starts the first one FindProgram locates. Last it falls back to xdg-open. When everything fails it only returns false, and a caller has nothing to put into a message. I want a companion function that returns the same sequence as host text. If the editor names are written out a second time, the two lists will drift apart. So I'll move them into one constant in the anonymous namespace and have both the loop and the new function iterate over it.

The $VISUAL entry should read "$VISUAL=<value>" when the variable is set and non-empty, and plain "$VISUAL" otherwise. The header needs a declaration with a comment that gives that format.

A test should point PATH at an empty folder and set VISUAL to a missing program. It then checks that the open fails, that the list starts with the $VISUAL value, that gnome-text-editor comes second, and that xdg-open comes last. After unsetting VISUAL, the first entry should be the bare "$VISUAL". The dialog code that reports the failure still needs a look so it can use this list.